Message revokes get lost or land in the wrong place. A revoke is handled on a general background queue, out of order with the messages received around it. When the revoked message is not stored yet, the revoke is announced but never applied. This happens when the message is still being received, or when it only arrives later through a history sync. In group chats, any revoke that comes from the room is accepted, whoever sent it. The result is that a revoked message stays visible. Revokes should keep their order with incoming messages, take effect whenever the message arrives, and in a group be honoured only from the message's own sender or from my own account.

Today onRevoke reads fromId, messageId and message from the payload. If the message text is empty it falls back to "该消息被撤回". It then dispatches onto base::GlobalQueue. There it looks the row up with getMsgsByMsgId. If the row exists, it checks the sender. For a group, being the room is enough; for a one-to-one chat, the From column must match too, unless the revoke comes from my own jid. It then calls revokeMessageByMsgId. If the row is missing, it skips the store and still posts kRevokeMsg. That is the failure. GlobalQueue is not ordered with the "Receive Msg" queue, so a revoke can overtake the message it targets. A revoke whose message has not been synced yet is dropped for good.

My plan is to move revoke handling to its own file, run it on "Receive Msg" through runOnReceiveQueue, and keep a revoke whose message is missing. Incoming storage then applies a kept revoke before it stores the message. I could simply retry later, but keying the kept revoke by message id is simpler and also covers history syncs. The kept set needs a cap: kPendingRevokeLimit, with the oldest dropped first. For groups, the request carries the sender's room nick, so a room-originated revoke is only accepted when the nick matches the message's sender. receiveTransferChat moves to runOnReceiveQueue as well, so that work arriving before the store is open waits in order. Given the header comment, that waiting should also cover revokes. Other incoming paths probably need the same move, and the header comment at the top of this file loses "revoke".

Tests should pin down several cases. A revoke arriving before its message is applied when the message is later stored, whether live or by sync. A revoke right after a message, in the same burst, applies. A group revoke carrying a different nick is refused, while one from my own account is accepted. Past the limit, the oldest kept revokes are discarded. Before the store is open, a revoke waits in order, and after a logout nothing is carried over.